The RTF reader has unit tests on small hand-written snippets, but nothing checks that the help guide and the version notes actually shipped with Corvatune come through readable. If the reader drops a section or lets control words, font-table text or braces leak into the displayed text, users get a broken help window and no test fails. I want a test that reads both shipped documents and confirms the help text covers every main-menu command, the notes show the version and credits, and no RTF markup appears.

Today the reader's tests feed rtf::read short inline strings and check looksLikeRtf on a few prefixes. They prove the parser on constructs I thought to write, not on the real files, "CVT help.rtf" and "CVT version.rtf". Those files sit next to the binary, so the test has to find them there. The shared test-support header probably already provides binDir() and readFile(), so I include it rather than writing another path helper inside this test file.

For the help guide I first assert that looksLikeRtf accepts it, then read it and take plainText(). Comparing against a full expected text would be fragile, so I check that each main-menu command name appears, from "Copy" through "Use Windows colors". A missing name points to a dropped group or a mishandled escape. Then I check the other way: none of "\par", "\f0", "rtf1", "fonttbl", "Courier New;" or a bare brace should survive. The brace check matters most, because it catches any group the reader passes through as text. Each expectation streams the failing string so the failure names it. For the version notes, "Version 2.0" and "Credits" are enough to show the document reads through to the end.

Along with this, the window lookup used by the viewer and the settings forms moves to shell/guiFindForm.h under the namespace findform. Its callers switch their include and namespace, and its comment now says it checks the forms() registry first and falls back to any live window of that name. That is separate from this test, which only needs the support header.